The tests no longer build when several test files are compiled together into one unit. Each file keeps small helpers and constants in its own anonymous namespace, and once those files are merged the same short names clash. Examples are the white colour in the box painting tests, `derniereAnnonce` in two page tests, `instant`, `vert`, `kMaintenant`, `semer` and `plat`. The aim is for the combined build to compile again with no change to what any test checks. Every assertion, colour value and failure message should stay as it is.

The painting test file defines three colour constants at the top of an anonymous namespace: `blanc` (255, 255, 255), `noir` and `rouge`. The tests compare pixels against them. `blanc` is the background expected just outside painted edges, outside rounded corners, inside the border past its width, outside shadows, outside clipped and rotated regions, in the hole of the odd-even ring, and around the SVG and raw image. The logic is fine. The trouble is the name. An anonymous namespace only makes a name unique within its own translation unit. When test sources are probably being merged into a single unit, two files that each declare `blanc` in `namespace {}` end up declaring it twice in the same unnamed namespace, and that is a redefinition error. The other test files have the same problem with `derniereAnnonce`, `instant`, `vert`, `kMaintenant`, `semer` and `plat`.

I could reorganise the test sources or exclude some files from merging. Per-file anonymous namespaces are the project's existing pattern, though, so the least disruptive fix is to give each clashing helper a name that carries its file's subject. Here that name is `blancPeinture`, for the painting tests. It reads naturally next to the other renames, such as `derniereAnnonceRemplirCarte`, `derniereAnnoncePageStock`, `instantAujourdhui`, `vertCodePromo`, `kMaintenantArdoises`, `semerPageStock` and `platBandeau`. I could also reach for a shared colour constant, but I don't know of one whose value is exactly (255, 255, 255) in a `QColor`. Pulling a dependency into the test for that would change more than the name, so I keep the local constant and only rename it.

I rename only `blanc` in this file. `noir` and `rouge` are probably not defined in any other unit that lands in the same merge. Renaming them too would just add noise, so they stay. If the combined build later shows they collide as well, they get the same treatment.

What must not change is the value, (255, 255, 255), and every place the constant is compared. That includes `pixel` and `pixelLogique` checks, the streamed failure message "no grey fringe inside the border", and the comment "no right side". Those stay word for word. I also need to catch every use, including the `loin` comparison in the shadow test and the checks around `Decoupe`, `Transformation::rotation`, `Anneau`, `Svg` and `ImageBrute`. One missed use compiles only if another `blanc` happens to be visible, and in a merged build that could silently bind to a different file's constant. So I search the file for the bare name after renaming and make sure none is left.

No new test is needed, since behaviour is untouched. The checks that matter are these: the merged build compiles, the separate per-file build still compiles, and every existing painting, border, shadow, clipping, path and image test passes exactly as before. If a white pixel check began failing, that would point to a rename that bound to the wrong thing rather than any change in painting.

The other files get the same mechanical renames at each of their call sites. `derniereAnnonce` gets a different new name in each file, so the two versions no longer collide. Each rename has to cover every use, such as the lambda that returns the Ardoises instant and the expected text in the Bandeau test.